Opening the Team Manager or the Schedule Manager is slow. The window is made first and only afterwards placed in its child-window frame in the main window, so its style sheet is applied again to the window and to every control. Each manager should open faster. It should still appear maximised in its own frame, with no system menu or buttons and in its own colours, and no empty frames should be left behind.

Today showChild always calls mdiArea_->addSubWindow(w), which wraps the window in a new QMdiSubWindow. The window is reparented at that moment, and any style sheet it already has is applied again to it and to each of its controls. frmTeam works around this by setting its look only after showChild, but that is late and fragile. I want a window to be built with its frame as its parent from the start. So I add childFrame(), which returns a bare QMdiSubWindow that is not yet in the area. In showChild, if w's parent is such a frame and the area's subWindowList does not contain it, I call setWidget(w) and add the frame itself to the area. Any other window still takes the old path.

The membership check covers a window whose parent frame is already in the area. For that case I still call addSubWindow(w) in the else branch, so a second frame is made. frmTeam and frmSchedule change to construct with shell::childFrame(), and frmTeam sets its look in buildControls before any control exists. The shell wrapper returns nullptr when there is no main window. A test should open Schedule, then Team, then Schedule again. For each it should check that the parent is a QMdiSubWindow whose widget() is w, that the frame is in the main area and maximised, and that the frame has no system-menu hint. It should also check that w has a style sheet and that every sub-window in the area has a widget, so no empty frame is left.